Callers that want to show an option's current value read from a print option record have to pull the raw value out of the stream and turn it into a label themselves. Each screen repeats that step, and there is no common path for job records. Those records hold user name and account as plain text rather than coded values. I want one consistent way to get the display label for a key on either kind of record.

Right now this header offers ParseOptionStreamValue to pull a key's raw value out of a stream text into a fixed buffer, and IsOptionValueDifferent to compare a key across two CPrintOptionBase records. Turning that raw value into what the user sees is left to each caller. The caller has to pick the record's colour mode and pass unit, model type and finisher flag to FormatOptionValueLabel. That is easy to get subtly wrong in one place.

I plan to declare one helper for CPrintOptionBase records and a second for CPrintOption job records. I'm not overloading a single name, because a job record passed as its base type would then quietly lose the special handling. For job records, USR_NAME and USR_ACNT return their stored text as-is, since they are free text and not coded values. A null record gives an empty CString, the same way IsOptionValueDifferent treats a missing item. The implementations and the callers still need updating. Tests should cover a null record, a key missing from the stream, colour-mode-dependent labels, and the two user text keys on job records.